Closing a stream today also frees it, but only when the close succeeds. A file whose buffered bytes cannot be written (a full disk, say) leaves the owner holding a half-closed record, and every owning kind repeats that rule. Several operations also report a failure as if it were the end of data: a read error, a failed seek, a position that cannot be told, a size measured by a stream that cannot return to where it stood. Closing should always release the handle and report what happened, and freeing should be a separate step. Every kind should report failures as failures. Decoded container content also needs a file-backed, temporary read-write stream to spill into.

Today each kind's close both releases the resource and deletes the record. `file_close` calls `fclose` and deletes the `FileStream` only when `fclose` returns 0. `cached_close` and the container close return early if closing the inner stream fails, so the outer record survives for a retry. But `fclose` gives up the handle whatever it answers, so a retry is meaningless, and on a full disk the owner ends up holding a record whose file is already gone. Memory and window streams have close functions that only delete.

I want close to mean "release the resource and report" and to be idempotent, and freeing to be a separate step. So `StreamOps` gets a sixth slot, `free`, which every kind fills with `stream_delete<T>`. Close becomes optional: memory and window streams set it to nullptr, because there is nothing to close. `stream_free` reads the release pointer from the ops table before closing, since the table is static and outlives the record, and then closes and releases. `stream_close_free` keeps the first close's result and then frees, which closes a second time. Every close has to tolerate that. `file_close` checks for a null `file` and sets it to null after `fclose`, and `cached_close` clears `inner` before closing it. Once a file is closed, its read, write, tell and seek return -1 instead of touching a dangling `FILE*`. Keeping a single close-that-deletes and only fixing the failure path was the other option, but it leaves the retry semantics muddled in every owning kind.

Error reporting is the other half. `fread` returns a short count at end of file and on error alike, so `file_read` checks `ferror` only when nothing arrived. Bytes that did arrive are delivered, and the error answers the next call, with `clearerr` so it is not reported forever. `file_seek` returned `fseeko`'s raw result; it should be -1. `stream_size` ignored every step: it now fails if tell fails, takes the size from the seek result, and returns -1 if it cannot seek back, because otherwise the caller would keep reading from the end. `window_bound` treated an unknown inner position as zero bytes left, which looks like end of data, so it now fails the access. `window_seek` from the end checks the size, and `window_stream_create` refuses an inner stream that cannot reach `start` before allocating anything.

The cached stream's `cached_refill` returns a bool, which merges "nothing there" with "failed". I want a size, 0 or a negative value. An edge case is a memory inner stream that cannot be positioned past its capacity: when the seek fails, I ask for the inner size, and a position at or beyond it counts as end rather than error. A read that has already copied bytes returns them, and the failure then shows on the next refill at the same place. I also clamp `fill` to `run` in case an inner stream answers with more than it was asked for. `cached_seek` still stands at the target with an empty piece when the refill returns 0 or less.

The container spill needs a read-write file that disappears on its own, hence `file_stream_temporary` over `tmpfile`, which closes the `FILE` if allocation fails. Every other `StreamOps` initializer in the project, including test doubles such as the counting stream, needs the sixth member. Callers that relied on close to free have to move to `stream_close_free`; the remaining call sites still need a look.

Tests should pin down the following. An absent operation returns -2 in every kind. A kind without close still closes successfully and still frees. `stream_size` fails when any of its seeks fails. A fault-injecting source's error reaches the caller as -1 after partial bytes are delivered. Double close is harmless, and the sanitizer build should show that close_free releases an owned inner stream.